Generated table pages are always written as Shift_JIS: the header, footer and cell text go out exactly as stored. Many sites and editors now expect UTF-8, so these pages show up garbled or need converting by hand. I want a choice to write pages in UTF-8 as well. The choice should be kept in KELVANO.INI under [Pages] Encoding, and it should be possible to override it with --encoding when publishing. In UTF-8 mode every byte of the page must be recoded. Any charset the header or footer declares must name UTF-8. Text inside table cells must stay as written, even when it happens to contain "charset=". Shift_JIS output must not change at all.

Today GeneratePages takes the settings, the program folder, the definition numbers, the report and a locale, and nothing else. PageRun opens a PageOutput on the target device and writes the header snippet, the table and the footer snippet as Shift_JIS bytes, straight from the files. Nothing recodes the output, so the only way to get a UTF-8 page is to post-process it. The stored data, meaning HEAD/FOOT snippets, TBL records and definitions, has to stay Shift_JIS so existing installations keep working. The conversion therefore belongs at the output stage, not in the store.

I plan to pass a set of run options into GeneratePages, carrying the page encoding, and have PageRun hand the encoding to PageOutput. The parameter gets a default, so the existing callers and tests in this fixture keep their Shift_JIS behaviour. I'm changing the fixture's run helper to take the options with a default of {} and forward them. All the older tests then read the same, and only the new test asks for UTF-8.

Recoding alone leaves a page that still declares Shift_JIS, which would make browsers misread it. So a charset named in the header or footer has to be rewritten to UTF-8. This should cover a meta charset attribute in double quotes and a single-quoted charset='cp932' inside a comment, and the quote style should survive. The rewrite must not reach cell text: a cell reading "charset=sjis" is the user's data, so only the snippets get touched. Macro output such as <getnowday> is produced as text by the locale formats, and in UTF-8 mode it must come out as UTF-8 too, not as Shift_JIS bytes. Whether PageOutput's end-of-page call needs to do more than a flush for the encoder is something I still need to look at.

The new test should compare the whole UTF-8 page byte for byte. That covers the recoded caption and cell, the macro's day name, the rewritten meta and comment charsets, and the cell's "charset=sjis" left alone. A second run with default options, on the same data, should pin that Shift_JIS output still begins with the untouched Shift_JIS meta and stored title bytes. The INI setting, the combo box and the --encoding argument are covered in their own tests.